Timestamps in the exported recording CSV are written as "2014-05-13 16:53:20". This format carries no time zone, and spreadsheets and scripts read it inconsistently. RecordTime should instead be an unambiguous ISO 8601 timestamp with an explicit UTC offset, for example "2014-05-13T16:53:20+00:00".

The RecordTime column from recordingCsv currently uses a space between date and time and has no offset, so nothing in the file says which zone the values are in. The expected rows in the test are already UTC-looking sequential minutes, which suggests the times are UTC. Writing them with a "T" separator and a "+00:00" suffix makes that explicit. The other columns stay as they are: header, BOM, temperature formatting, empty cells for missing readings, and the alarm text. I should probably emit a fixed "+00:00" rather than a local offset, so exports are reproducible across machines. I still need to check whether other exporters share the same time formatting helper.

For tests, the Celsius expectations should pin the exact new strings for every row, including the row with an empty temperature. The Fahrenheit block further down probably needs the same timestamp update.